On a machine where Outlook has never run, there is no MAPI profile file. Listing profiles on the Exchange road then gives nothing, and the conversion fails. Outlook's first use creates a default "Outlook" profile. Listing profiles should count as that first use, the same way a log-on already does, so the Exchange road works on a fresh machine.

The profile listing behind RDOProfiles returns ProfileRegistry().profileNames(), and that gives no names when the file is missing. The log-on path already creates the file with the first profile. So which road a fresh machine takes first decides whether a profile exists. The Exchange road lists before it logs on, so it finds none and fails. I'll give ProfileRegistry a method that creates the file with the first profile only when no file exists, and call it before listing. I won't touch profileNames itself, because it is a const read and the log-on logic should not be duplicated in it. An existing file that lists no profile must stay as it is, since that is a user's choice and not a first start.

In the store-writer test, the "no registry file" case now expects success with {"Outlook"}. The "no profile" case, an empty list, still expects failure. The RDO session test should pin down both sides. With no file, the listing shows one "Outlook" profile and the file's default profile is "Outlook". With a saved empty list, the count stays 0 and the file remains empty. The bench no longer needs to pre-write a profile file.